Each source file that opens a file descriptor has its own way of closing it again. One file has a private `Descriptor` struct, another an `FdCloser`, another a `DirCloser` for `DIR*`, and others call `close()` by hand on every return path. Every early return is a chance to leak a descriptor or lose errno. I want one shared owner for descriptors (and directory streams) used across the daemon and its helpers, so that closing is automatic, looks the same everywhere, and stops depending on each author remembering it.

In the mount-point validator, a file-local `Descriptor` struct wraps the `O_PATH | O_DIRECTORY` handle that `validate_mount_point` opens. Its destructor closes the handle when it is non-negative, and it cannot be copied. Callers read `dir.fd` directly. The wrapper works, but it is a one-off copy of something other files also need. The image writer has `FdCloser` and resets its `fd` to -1 before an explicit close. The module writer, file reader, mode-switch reader and daemon `main` close by hand on each branch, and the reader has to save and restore errno around `close` so the caller still sees the read error.

A shared header with one RAII type fixes this better than touching up each local struct. It needs `valid()`, `get()`, a `close()` that returns the close result and releases ownership (the atomic store and the module write check that result), and a destructor that closes whatever is still held. A matching owner for `DIR*` replaces the `unique_ptr<DIR, DirCloser>`. Here the change is mechanical. I delete `Descriptor`, include the header, test `!dir.valid()` where the code tested `dir.fd < 0`, and pass `dir.get()` to `fstat`, `fstatat` and `listedAsMountPoint`. Errno is read right after `open` fails, before any destructor runs, so the ENOENT and other messages stay as they are.

There are edge cases. Calling `close()` explicitly must leave the destructor with nothing to do, so the descriptor is not closed twice. A -1 from `blockStopSignals` must never be closed. In the reader, the destructor must leave errno alone on early returns, or the Unreadable path loses its cause. Tests should cover these points: move and destruct close exactly once, `close()` returns -1 with errno set on failure, and the destructor keeps errno intact.